In a time trial, the computer riders' line learning currently learns from the player in ways it should not. A new lap counts the first lap's gates as passed even though only the finish line was ridden. An aborted attempt puts the player back a few gates before the finish. Because of this, sections that were never ridden cleanly, or that are measured across an abort or a lap change, can be offered as learned lines. Only passages the player actually rode in the current run should be learned.

In this file, `start_attempt` only carries a comment saying the line learning observes the player there. `carry_finish_crossing` sets `gates_passed` to `first_lap_gates` and fills every crossing with the finish tic, so the learner's `all_crossed(rider, k0, k2)` check passes for gates that were never ridden. `abort_time_trial_attempt` resets `gates_passed` to an earlier gate and leaves the recorder's buffers untouched, so samples from before the abort can be stitched onto the next passage.

I will tell the line learning that a new run begins, and say at which gate. That is the finish gate, `first_lap_gates - 1`, when a lap is carried over, and the gate the player is sent back to on an abort. The recorder for the rider's slot gets reset, with its buffers and cancel flags cleared, and remembers that first gate. `learn_at_crossing` then refuses any section whose start boundary `k0` lies before it. I am not faking crossing tics, because the crossing data is needed for lap timing. The reset has to happen after the gate state is set. A slot outside range is ignored.

A test should drive a full time trial on a track whose normal lap has an odd number of sections. It should check that only clean passages within an attempt are learned: not the ride from the start to the finish, not a passage that runs across the finish line, and not one that spans an abort.